The details report tests carry cases that probably repeat coverage the suite already has, which makes the suite longer to read and maintain without guarding anything extra. Unknown projects are already exercised elsewhere, and the next test already covers the line-feed rule for lists. The wanted outcome is a leaner details report test file that still covers the report's behaviour.

Two tests look like candidates for pruning. UnknownProjectGivesTheNoProjectPage asks the details report for "P404" and compares against the full "No Project Is Selected" page. LeadListCountsOnlyEntriesEndedByALineFeed shows that a lead list of "R1" with no trailing line feed yields "No One Assigned ", while "R2\nR1" lists only Jon Berg. The test right after them, SubTasksAreListedAndTaskAndAttendeeListsFollowTheLineFeedRule, pins the same line-feed rule for task and attendee lists. The HTML export suite has an EmptyAndUnknownProjects test. So both tests probably add little. I still need to check that the lead list and the details page's no-project path go through the same code as those other tests before I rely on that.

I'm deleting the two tests outright rather than folding their assertions into the neighbouring test. Only what they alone pin down would be lost, and that is what I have to confirm first. The empty-project golden page test and the list test stay as they are. This fits the wider cleanup of the CLI, record map and HTML export tests, where overlapping cases are merged or dropped. No production code changes, and the remaining tests should still pass unchanged.